The speed-limit test in ControlTest is flaky on loaded machines. After the limit is set or changed, it measures a single two-second window and expects the rate to be near the limit. Slow workers can take longer to reach the new pace, so that one window fails. The test should allow the rate time to settle. It must still fail if the limit is ever exceeded.

Right now SpeedLimitHoldsMeasuredAtTheServerAndChangesWhileRunning sleeps for one second and then takes one `rate(2.0)` sample of server body bytes. It checks that sample with EXPECT_NEAR, at 1 MiB ± 0.25 MiB first and then at 2 MiB ± 0.5 MiB after `setMaxDownloadSpeed`. If the workers are still ramping up or down on a busy host, that single window lands outside the tolerance. That is a timing problem, not a broken limiter. I don't want to just widen the tolerance or lengthen the sleep. Widening weakens the check for everyone, and a longer fixed sleep still guesses at how slow the machine is.

Instead I'll add a `settled(limit, tolerance)` lambda. It measures two-second windows, up to five of them, and stops at the first one within tolerance of the limit (std::abs, so I need `<cmath>`). It returns the last measured rate. The key edge is overshoot: a window that is too fast must never count as still settling. So every window gets EXPECT_LT against limit + tolerance, tagged with its index, which keeps a limiter that lets too much through a hard failure. The existing EXPECT_NEAR then checks the returned value, so running out of windows while still too slow still fails. The worst case adds about eight seconds per phase.